The in-memory settings store is a test double, but it lives in the production settings header and source and is linked into the program. The main window also falls back to it when it is given no store. Test-only code should leave the shipped library. A window created without a store should still act like a first start and save nothing, so tests and tools never touch the user's settings.

Right now the settings header declares MemorySettingsStore next to SettingsStore. It has public knobs such as refuseWriteOf, failOnClose, log and the open and close counters, and its methods are implemented in the production source. TMainForm's constructor creates one in ownStore_ whenever the caller passes a null store. It also exposes Store() so tests can get at it. That is the only reason the production code needs this class, so moving it to the test support tree also means dropping the window's dependency on it. I'll move it into qlor::test under tests/support. That lets me remove the map, variant and vector includes from the header, though the source still needs vector for its own use. The fuzzer, the core tests and the window tests will include the new header and refer to test::MemorySettingsStore.

Inside TMainForm I'll allow store_ to be null. LoadSettings will read through a small local store that has no key: every read fails and CloseKey succeeds, so LoadPersistedSettings returns the defaults exactly as on a first start. SaveSettings will return early, so no error dialog appears. The constructor no longer creates a store, and Store() goes away. Whether ownStore_ itself can go probably needs a look at the header. Tests should check that a window without a store starts with default values and closes without showing an error.